When a unit acknowledges a command and announces its state right away, both messages can arrive in a single read. Every acknowledgement should still be recognised in that case, so `apply` finishes normally instead of failing or timing out.

The data table already covers units announcing their state (`--announce 250`): a unit speaks before it is asked and again after each acknowledgement. The fake unit probably leaves a pause between the acknowledgement and the announcement, so the two land in separate reads and the existing row passes. A real unit can send them back to back. I suspect our reader then treats one read as one message, so it misses the acknowledgement or confuses it with the state reply. I need to check that. Rather than tuning any timing, I'd make the reader split the buffered input on message boundaries and handle each message in order. It also has to keep any trailing partial message for the next read.

The fake unit needs a way to set the pause between acknowledgement and announcement, including zero, so every acknowledgement shares a read with a state reply. The new test row uses one unit with `--announce 250` and a zero gap, runs `apply`, and expects the outcome "zh", like the other default-language rows. That pins down that no acknowledgement is lost when it arrives together with a state reply.